Cutting tables out of large text reports is slower than it should be. Every byte of every line goes through several per-character passes: classifying lines, finding column spans, parsing numbers, expanding tabs and form feeds, and comparing repeated page headers. Each of these does more work per byte than it needs to, and the page cutter copies each page's lines once more before cutting. Big reports should be processed noticeably faster. The tables, headers, column spans and normalized numbers that come out must stay exactly as they are now.

The per-byte work in this file is spread across a few hot loops. `Classify` walks each word once to count rule marks and other characters. It then builds a string_view of the word and scans it again with `find_first_of("0123456789")` before calling `ParseReportNumber`. `Columns` marks used positions in a `std::vector<bool>`, so every non-space byte of every deciding line costs a bit-proxy write. `ParseReportNumber` tests each byte with `std::isdigit` behind an `unsigned char` cast. When a normalized form is wanted, it also appends every integer digit to a temporary `digits` string during the scan, even if the word later fails to parse. `ExpandReportLine` uses `find_first_of` with a four-character set to decide whether a line needs expanding, and the header masking in `RepeatedHeaderLines` calls `std::isdigit` too.

None of this is wrong, but on large reports it adds up. I want a file-local `IsDigit` that compares against '0' and '9' directly. That avoids a library call and any locale consultation per byte, and it takes a plain `char`, so the cast goes away. Bytes with the high bit set are simply not digits, which matches what the cast-and-isdigit form accepted for ASCII digits. In `Classify` I fold the digit check into the existing word loop with a flag, so each word is scanned once and `ParseReportNumber` is still only tried on words that contain a digit.

In `ParseReportNumber` I'd rather not collect digits while validating. The integer part is a contiguous range of the view after the sign is stripped, from position 0 to where the digit-and-comma loop stops. So I record that end and, only after the whole string is accepted, write the output by copying that range minus commas. Writing through `out.clear()` and appends, instead of assigning fresh strings, lets a caller that reuses one string keep its capacity. On any `false` return, `normalized` must stay untouched, as it does today. Every early return happens before the write, so that holds. The cases to keep identical are "-.5" giving "-0.5", a bare integer getting no dot, and "5." keeping no fraction, since fracLen is zero.

For `Columns` I switch to a byte vector and OR in the result of `s[c] != ' '` through a raw pointer, which the compiler can handle far better than bit proxies. The values become 0 or 1 rather than bool, so I still need to check that the code after the loop that reads `used` to build spans treats them as truth values and not something stricter. In `ExpandReportLine` a plain loop over the four characters replaces the set lookup. The plain branch still assigns the raw line unchanged.

Outside this file, `TableStream::CutPage` copies the kept tail of the page into a new `lines` vector before cutting. It can instead erase the leading part in place, call `CutTable(page)`, and then clear the page. `prevTop_` is taken from the page before the erase, so it is unaffected.

Tests should pin down the outputs, not the speed. For `ParseReportNumber` they should cover "1,234.50", "-.5", "5." and the rejects "12,34", "1234,567" and ",5". They should also pass in a non-empty string on both success and failure and check it is replaced or left alone. Other useful checks are `Classify` on lines with numbers next to plain words and rules, column spans over ragged lines, tab and form-feed expansion against plain lines, and one end-to-end `CutPage` page whose output stays unchanged.